Box face colours are taken from six global variables whenever a box is built without explicit colours. Every caller has to set and reset this hidden state, and tests have to clean up after themselves. Callers should pass colours explicitly, and the global face-colour state should no longer exist.

Right now the header declares six extern globals (FaceColourPlusX through FaceColourMinusZ), plus ResetRaycastUnit and CurrentFaceColours. There is also a seven-argument MakeBox overload that reads those globals. The explicit overload already takes a FaceColours, and a built box keeps its colours. So the globals only serve as an implicit default. That default forces PrepareRun to copy WordFaceColours(a.GreyScale) into them. It also makes tests and benchmarks set them in SetUp or at the start, and tests reset them afterwards. Forgetting a reset leaks state between tests.

I'm removing the globals, both helpers and the overload, rather than keeping them as a fallback, so the hidden path can't creep back. Every MakeBox caller passes colours. BuildLetter and BuildWordSolid gain a FaceColours parameter, and PrepareRun has to hand them its computed colours. Tests use a constant FaceColours. The check that a box keeps its colours after the global changes goes away. The tests still need to pin down that each face slot carries its own build colour.